Two `push_back` calls in the `InsightWhole` finishing code, in `FinishHosts` and `FinishVirtualHosts`, are wrapped differently from how the project's formatter would lay them out. A format check or re-run of the formatter would flag or rewrite them. I want both brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In `FinishHosts`, the brace-initialised `HostRow` is broken onto a separate line after `rows.push_back(`, with each field indented on its own line. In `FinishVirtualHosts`, the `insight.vhosts.push_back({...})` call sits on one long line. That line likely runs past the column limit, though I'll confirm that against the formatter config. Both are probably out of step with what the formatter produces. The host case can keep the opening brace on the same line as `push_back(` and align the fields under the first one. The vhost case needs its initializer list moved to a continuation line.

I'm only re-wrapping whitespace, not hand-tweaking layout in some other way. The field order stays as it is: name, hits, pages, bytes and the lastSeen day/hour/minute/second for hosts, and name, hits, pages, `visitors[v]`, bytes for vhosts. The values and the later resets of `m_hosts` and `m_hostTallies` are also untouched. The best check is that the formatter leaves the file unchanged afterwards. The existing host and vhost report tests should pass as they are, since the output is the same.